Tarvo has no way to bring old call logs into the call database, or to get calls out as CSV, without starting the windowed program and connecting to the PBX. Users want `--import-log FILE...` and `--export-csv DATEI` (with `--von`, `--bis`, `--endgeraet`, `--standort`) on the command line. These should work on the history and site named in the usual settings, so scripts and cron jobs can use them.

The command-line commands already exist as importLogsCommand and exportCsvCommand, and both take a HistoryPlace, meaning the Anrufdatenbank address and the Standort. What is missing is a way to get that place from the user's settings when no GUI or Program is running. I mean to read it the same way start-up does. That means a cla_Registry over the SettingsBackend, then settings_load into a Settings and a throwaway teg array. Then I take settings.anrufdatenbank and settings.standort. I don't write a separate lookup of just those two keys, because it would drift from how defaults and fallbacks work at start-up.

The edge cases: if store.readProblem() reports an unreadable store, I print "Fehler:" with unreadableSettingsText and return nullopt, and main turns that into exit code 2. If settings_load returns an error or problems, I only print them, the error as "Fehler:" and the problems as "Warnung:", and the defaults stay, as at start-up. main also has to route to these commands before the headless branch, and the options parser has to accept the files after --import-log. Tests should cover three things: an unreadable store gives nullopt plus a message, a bad value gives a warning but a place with defaults, and the stored Anrufdatenbank and Standort come through unchanged.